Pulling or pushing a drive through the enclosure slot control only flips the slot's status today, and removing or restoring a disk leaves its enclosure slot unchanged. The slot, the device list, the containers on the drive and the events should agree, so a pulled drive looks pulled everywhere.

Right now DiskControl's "remove" verb sets model.missing, raises event code 5 for the device id and kills the drive's partitions, and "restore" clears failing and missing and raises code 5. Neither touches the enclosure. The enclosure "slot insert/remove" control only edits the slot's present bit and insert count, so it never makes the drive leave or rejoin the bus. I want one place that means "a drive left" and one that means "a drive came back", declared in this header, so both control paths share it. PullDrive marks the drive missing, empties its slot, raises the disk event and then kills the partitions (that call raises the container events). It returns how many channels got the disk event, so the enclosure control can report that number. ReturnDrive takes a clearFailing flag. "disk restore" passes true. A slot insert of a pulled drive passes false, because pushing a drive back does not fix a failing one.

The slot side needs a helper in the enclosure code that finds every slot whose address matches bus:target:lun. A slot that leaves is emptied. A slot that comes back is filled and counts one insert. ReturnDrive should only refill the slot when the drive was actually missing, so restoring a drive that was only failing does not add a phantom insert. Tests should cover a slot removal giving "ok 1" with disk and container event bits, the slot row reading EMPTY, and the device list and slot agreeing after a disk remove and restore.